The work folder is made inside the temp directory and takes that directory's rights, so on a shared temp such as C:\Temp every user can get into it. It should belong only to the running user, SYSTEM and Administrators. When the launcher runs elevated, the same user's unelevated programs should not be able to change what the folder holds.

Right now the folder is made with CreateDirectoryW and an optional SECURITY_ATTRIBUTES, so it usually just inherits the temp directory's ACL. Setting the rights afterwards would leave a gap before they apply. So I want the folder created with its own descriptor and held in the same call, through the native open on a "\??\" path. I add system_path for that. It builds on extended_length_path and turns "\\?\" into "\??\" by replacing the second character. For UNC paths this probably yields "\??\UNC\…", which I still need to check against what extended_length_path produces.

work_folder_sddl builds the descriptor. It has a protected DACL giving FA with OICI to the user SID, SY and BA. For elevated runs it adds a high label with no-write-up only. I leave reading and execution open because lower helpers of the web view may need to read. Tests should check both SDDL strings exactly and the "\??\C:\a" form. The caller also needs the token's elevation and SID, and the tmp subfolder should open relative to the held handle.